On the "Ringkasan PPN Bulanan" screen, pressing "Setor PPN" (Alt+S) for a month that a hand journal has already set off, by debiting PPN Keluaran and crediting PPN Masukan after the month ended, first asks the user to confirm booking the settlement and only then refuses it. The user should instead be told at once, with no question first, that the journal blocks the settlement, and shown the ways forward: declare the settlement start month in "Lebih Bayar Awal...", or delete or correct the journal. Nothing should be booked.

At the moment the refusal caused by a month's past comes only from inside settleVatMonth, which the screen calls after it has already asked for confirmation. So a user confirms "Setor PPN" and is then told it cannot go ahead. That is confusing, and it makes the confirmation a question about something the program will turn down anyway.

I plan to expose one check, vatSettleRefusal, that gives the settlement's own refusal and otherwise whatever the books hold of its past. settleVatMonth runs it before and under the lock, and the screen runs it before it asks. Copying the checks into the screen would let the two drift apart. One function keeps the message the screen shows word for word the same as the one the settlement throws. When the check returns nothing, the flow goes on as it does today.

The test I need covers a hand set-off like the ones an earlier version saved: hjurnal GL1226ZZ9001 dated 2026-12-02, with D 02.1201 PPN Keluaran and K 01.1402 PPN Masukan, both 1,000,000. November is marked exported and is the first month, so the message has to offer declaring December (12/2026) as the start month in "Lebih Bayar Awal...". It also has to point to "Daftar Jurnal" with "Hapus Jurnal" or "Edit Jurnal".

The test opens Laporan:rppnbulan, types 11 into the bulan spin box, tabs out, and presses Alt+S. It must pin down three things: no question is raised, the last message matches the full text exactly, and no hjurnal row with kode 'ppn' exists afterwards. Driving the screen by its access key covers the keyboard path users actually take. Counting the journals proves the early refusal did not fall through to a booking. The check is still made under the lock, so two workstations racing on the same month are still covered by the settlement's own call.